A menu file can be deleted even when another program has changed it since it was read, so that program's edit is lost without any warning. Deletion should happen only if the file still holds what its reader saw. For a huge file the reader saw only the start, so the check must cover that start and the fact that the file goes on. Otherwise the deletion is refused and the file stays as it is.

The POSIX files layer already refuses to overwrite a file whose text changed since it was read. replaceFile checks the file under a DirectoryLock through holds(), which compares the file's start and requires the file to end there. Deletion has no such check: deleteFile removes whatever is on disk. I am giving the FileSystem interface a delete that takes the seen start and whether the reader saw the whole file. It runs under the same lock, widens holds() with a seenWhole flag, and returns FileInvalid on a mismatch. I am not adding a separate check before deleting, because the file could change between that check and the deletion. A missing file or a dangling link cannot be compared, so those cases fall through to deleteFile and its own codes. The virtual file system needs a matching implementation. On the caller side, the existing "changed meanwhile" report moves into a shared checkEditWrite so a refused deletion reads like a refused rewrite.

The test should pin down several cases. A wrong byte is refused, and so is a seen prefix claimed as whole. The full text claimed as only a start is also refused. Each refusal leaves the file's text as it was. A true prefix with seenWhole false deletes the file. A second attempt on the now missing file gives FileNotFound. A matching whole-file delete succeeds and leaves the directory empty.